When a class folder holding only one student folder is opened, the status line says "Прочетени са 1 папки." The Bulgarian plural is wrong for a count of one. The same happens with a single unusable file ("1 файла не могат…"). Both messages should use correct singular wording when the count is one.

Open_Class_Folder builds the status text from answers_.Students.size() and the faults count. It always uses the plural templates, "Прочетени са %1 папки." and " %1 файла не могат да се използват; виж „Бележки“." With a count of one, the agreement breaks in Bulgarian: the verb, the participle and the noun all stay plural. The messages are hard-coded literals, not run through tr(), so there is no plural-aware translation lookup to rely on here. Adding that machinery just for two strings would be heavy. I'll branch on the count instead. For one folder the text becomes "Прочетена е 1 папка.", and for one fault it becomes " 1 файл не може да се използва; виж „Бележки“.". Every other count keeps the current plural text. A count of zero still gets the plural form "Прочетени са 0 папки.", which is fine, and with zero faults no fault sentence is added at all. The notes loop after these messages stays as it is.

For the test, an existing case probably opens a folder with a single student, so I can check there that Status->text() starts with the singular folder sentence. A single-fault case could be pinned down the same way.